Single-camera calibration with the sine-tangent distortion model stops short of the true minimum on exact data. The plain damped solve leaves it somewhere along a flat, poorly determined valley in the lens values. The multi-plate solver already handles this with a polishing pass that walks along the valley after the main minimisation, but the single-camera solver has nothing like it. Single-camera results should get the same polishing, so exact data is fitted as tightly in both paths. The multi-plate results must not get worse.

Right now `MultiplateLeastSquares` does everything itself. `solveStep` eliminates the placement blocks, runs a Householder QR on the reduced camera system and column-scales the triangle. It then takes a JacobiSVD and computes two truncated camera steps, one at `kTruncation` and one at `kDetermined`. For each pass it back-substitutes the placement unknowns group by group. Along the way it stores the valley's share of the decrease in a member, `valleyDecrease_`. `polish` and `project` hold the accept/halve/settle loop, with their own constants and scratch vectors (`trial_`, `delta_`, `full_`, `valley_`, `probe_`).

The sine-tangent single-camera solver needs exactly this algorithm. Its system has no placement blocks, though: just weighted image rows against one parameter block. I could copy the SVD truncation and the polish loop into that solver. But then two copies of subtle thresholds, like the valley-share test and the halving count, would drift apart. Deriving from `MultiplateLeastSquares` doesn't fit either, because that class is built around a `tk_MultiplateProblem` and its placement groups.

So I'll split it along the natural seam. The first piece is a shared function that takes the upper triangle [R | Rᵀb] and the number of camera unknowns. It does the column scaling and SVD, writes the full and determined steps into their first `nc` entries, and returns the valley decrease. The second piece is a shared polish loop that works on a small interface with `cost` and `step`. `step` reports `valleyDecrease` through an out parameter instead of a hidden member, so the loop doesn't depend on any one implementation's state. The constants and the project/polish logic move into the shared code unchanged. `MultiplateLeastSquares` then keeps only its own parts. `solveStep` zero-fills both output vectors, calls the shared truncated solve on the triangle, and fills placements through a new `placementSteps` helper, once for each vector. The zero-fill matters because the truncated solve presumably touches only the camera head. The per-vector `allFinite` check keeps the old failure behaviour, and `step` still returns false on any exception. The old per-pass loop ran placement back-substitution after each camera step, so running it twice afterwards gives the same result.

The single-camera solver gets a polish adaptor. It builds √w·[J, r] from the image block, runs QR and calls the same truncated solve with n parameters. It has to switch the block's row capture off while it evaluates and restore it afterwards, which is why that happens in the constructor and destructor. `minimize` in that solver is overridden to polish after the damped solve. It skips polishing when the least-squares setup or assembler is missing, or when the result isn't finite. The multi-plate `minimizeAndPolish` has to call the shared polish function with the problem size instead of `leastSquares.polish`. The `MultiplateLeastSquares` header has to drop `polish`, `project`, `valleyDecrease_` and the scratch members, and take the new `step` signature.

Edge cases to keep: `cost` still returns HUGE_VAL on failure. Polishing stops on a non-finite or zero cost, on a failed step, or when the valley share is below the threshold. That last one matters most on noisy data, where a valley step overshoots the region in which the linear model holds. A group with `placementSize` zero is still skipped.

For tests, multi-plate polishing should give the same results and the same accepted count as before the refactor. A single-camera sine-tangent calibration on exact synthetic data should now end at a lower cost than the unpolished solve, with parameters near the truth. On noisy data the polish should accept nothing, or never raise the cost. Finally, the image block's row capture should be back in place once `minimize` returns.